Every request to the server takes several in-process locks: the compiled-page cache, the file-content and path-resolve caches, the script-thread queue and the connection set. Under Wine these standard mutexes probably cost more than they should. All of them should use lightweight locks, so serving a page stays cheap.

CPageRunner guards its `cache_` map of compiled pages with a `std::mutex`. Compiled() takes it twice: once to look up the path, and again to store a freshly compiled page. The lock is held only for the map access, never across compilation. The same pattern appears in the file-contents cache, the resolve cache, the HTTP server's connection set, and CScriptThreads, where the comments already note that hand-offs cost round trips to Wine's server. I suspect the standard library's mutex is heavier than needed under Wine. I'd rather have one shared wrapper, CSlimLock in SlimLock.h (probably built on a slim reader/writer lock), than tune each site separately.

Here that means swapping the include and the member type. Compiled()'s `lock_guard` then names CSlimLock, so the wrapper needs lock() and unlock(). CScriptThreads also needs a matching wake condition that works with `unique_lock`. Its predicate waits become explicit while loops, so spurious wakeups stay harmless. Tests should cover concurrent requests for the same uncached page: the cache must still end up holding a page and every caller must get one. They should also cover script-thread start, run and shutdown.